The atomic file write tests are longer than they need to be. Two tests each build their own temporary directory and state file to cover overlapping ground: one checks that a file is created and then replaced, the other that a failed write keeps the old file. The whole file also spells every string with the old, wordy literal macro. I want one story covering whole replacement and both failure modes, and the string literals brought into line with the rest of the test suite. The tests should say the same things in less space and be easier to read.

Today the test file has two tests that set up the same scene. The first writes "first", then a 100000-byte run of 'x', checks the contents each time, and checks that the directory holds only state.plist. The second writes "keep me" with no error pointer. It then shows that a directory standing where the file should be cannot be replaced. It shows that a missing parent directory fails with "No such file or directory". Finally it checks that "keep me" survived and that again only state.plist is left. The directory-listing check appears in both tests, and the second test's setup is mostly the first test's setup again.

I can fold them into one test without losing what either proves. I write the large buffer first and then "keep me" over it. Reading back exactly "keep me" shows the file was replaced whole: a shorter write over a longer file leaves no tail of 'x' behind, which is a stronger check than going from small to large. Then the two failure cases run against that file. The closing checks, that the contents are still "keep me" and the directory lists only state.plist, now cover leftover temporary files from both successful writes and from the failed ones in a single assertion. The test name should say all of this: it replaces whole, and a failure keeps the old file and says why.

One error string serves the whole test now, where the failure test used to declare its own. The successful writes pass it so a failed ASSERT can print the reason. Before the blocked-directory case I rely on it still being empty, so EXPECT_FALSE(error.isEmpty()) means something. I should check that writeFileAtomically leaves the error untouched on success. If it does not, clearing it first is the fix. Before the missing-directory case the string is already cleared, and that stays.

The other change is mechanical. Every QStringLiteral in the file becomes a u"..."_s literal, with using namespace Qt::StringLiterals near the top beside the existing using declaration. This touches the link test, the mode and umask test, the keep-copy test, and the QStringList comparisons. Nothing changes what those tests check. The same switch is being made across the other test files (the PulseAudio live tests, the remote-control end-to-end tests, the timecode runtime tests), so this file should match them rather than stand out. Those files also trim code along the way, for example dropping a manager block and a helper. Here the only trim is the merged test.

I am not touching the QByteArray literals or the contents() helper. Byte strings like "keep me" and "new" go straight to writeFileAtomically, and the comparisons wrap them in QByteArray, which has nothing to do with QString literals. The comments about the blocked directory and the missing directory stay as they are, since they still describe the cases exactly.

A test of the merged version should pin down four things. Replacing a large file with a small one leaves exactly the new bytes. Writing over a directory fails with a non-empty message. Writing into a missing directory fails with the system's "No such file or directory" text. After all of it, the original file is intact and no stray file is left in the directory.